In Destination_Book, setting the IP and setting the port each carry their own copy of the same notify-resolve-report sequence. The two copies can drift apart. I want that behaviour kept in one place, with callers seeing exactly the same events and return values as today.

Right now set_ip stores the address text and then runs the sequence inline. It calls events_.destination_changing with false, then tries resolve. On failure it reports destination_failed with the reason and returns 0. On success it reports destination_resolved and returns 1. set_port first validates the port and returns -1 if the check fails, then stores it and starts the same sequence with true. I'll move that shared tail into one private member, change(bool port_given), declared in the header next to resolve. Both setters will just call it and return its result.

The only difference between the two paths is the flag passed to destination_changing, so a bool parameter covers it. The -1 path must stay in set_port before any event fires. A test should check, for both setters, the order of events, the flag value, the failure reason, and the 0 and 1 results. It should also check that an invalid port sends no events.